If the parameter editor's read or write job throws on its worker thread, the whole program goes down. The editor also stays marked busy and is never told the job ended. Such a fault should end only the job. It should be reported on the window's thread as a failed job, and the thread must stay joinable.

Today Job::run does the whole dialogue inline. It holds a BusyScope and a LinkLine over the link, goes through the items, resets link_, and then hands over the end report, which clears *running and calls cb.Ended(end, at). An exception escaping any of this leaves a std::thread function, which means std::terminate. I'll move the dialogue into a private work(int &at) that returns the JobEnd and keeps the scoped BusyScope inside it, so unwinding still clears the busy flag. run then calls work through RunCaught, which probably logs the fault under the given label. On a fault I reset link_ there so the connection still closes on this thread, and end becomes a new JobEnd::Failed, which stands for our fault rather than the device's.

I'm reporting it as a new end, not reusing NoAnswer, because the meaning differs. The report call itself can throw (out of memory), so it gets its own RunCaught. *running_ is still set false after it, so the job always ends. LineTask and RunState::Job get the same treatment. A test with a link whose Dialogue throws should check, for both Read and Write, that the job ends as Failed, that the end arrives on the UI thread, and that ParamEditorBusy is cleared.